The X file reader cannot yet serve RegisterTemplates: every file is parsed as though only its own templates and our standard ones exist, so a file that uses templates registered earlier fails with "unknown member type" or "data object of unknown template". Parsing should be able to see templates registered beforehand, with the file's own declarations taking precedence over them. The reader also slows badly on large files: template lookups, array-size member lookups and reference resolution each rescan lists. It should stay fast while keeping today's matching rules.

Today the parser resolves every template name through Document::FindTemplate. That walks the file's templates from last to first, so the latest declaration wins, and then falls back to FindStandardTemplate. Nothing in the reader knows about templates registered ahead of the file, so RegisterTemplates has no way to take part. The parser also scans a lot of lists. An array size given by name searches the current template's members from the start and takes the first match. ResolveReferences walks all objects for each pending reference and stops at the first object whose name matches, or whose GUID matches when the reference has no name. That work grows with references times objects.

For registration I let a Document carry the documents registered before it, as shared_ptr<const Document>. ParseXFile keeps its current signature, which forwards an empty list to a new overload that takes that list. The overload stores the list in the output before parsing. It has to live in the output: member.type and similar pointers may point at templates owned by those documents, so the parsed document must keep them alive. Document::FindTemplate then looks at its own templates, then the registered documents from the most recent backwards, then the standard ones. The header comment needs to say so.

Inside the parser I keep a name-to-template map. Assigning into it on each declaration reproduces the rule that the latest declaration wins. I could add a hash index to Document itself, but Document is a plain struct whose templates vector callers can touch, and an index there would have to stay in step with it. The parser's map lives only for the length of one parse, so it cannot drift. Document::FindTemplate stays a linear scan for use after parsing. The parser's own lookup must still fall through to the registered documents and the standard set, in the same order.

For array sizes I keep a member-name map that is cleared when each template starts. A member goes into it only after its own declaration is fully read. That keeps the old behaviour that a size can refer only to an earlier member, never to itself. Using emplace means a repeated member name keeps its first index, as the old loop did. The kind and dimension checks and the error text stay as they are.

For references I build two maps once: object name to object, and the 16 GUID bytes to object. Again emplace keeps the first object in file order, which is what the old loop's break meant. I view the GUID bytes in place, which needs sizeof(GUID) == 16, so I assert that. The string_view keys point into objects owned by unique_ptr in m_doc.objects, and that vector does not change while references resolve, so the views stay valid. Objects without a name still go into the GUID map, since GUID-only references can point at them. A reference with a name uses only the name map, and one without uses only the GUID map, as before. When there are no references I return early and build nothing.

Tests should pin that when a name is used twice, a reference means the first object of that name, and that a bare GUID reference finds its object. For registration they should check that a template from a registered block is usable, that a later registration shadows an earlier one, and that the file's own template shadows both. They should also confirm that a named array size still resolves to the earlier count member and is still rejected when the name is unknown.